The 80-byte string record of the binary geometry encodings is sized and trimmed separately in several readers, each with its own copy of the number and its own rule for the text. They should share one definition so every reader cuts record text the same way.

This reader keeps its own `StringRecordBytes` of 80. Other places repeat the same fact. The byte-order check has an unsigned-char copy, the marker scan hard-codes 80 in `MarkerReach` and in the Fortran frame probe, and the geometry part description is sized `char[81]`. The record text is also cut in two different ways. `RecordText` stops at the first NUL and drops trailing blanks and line ends. `CFileEnsight` only stops at a NUL within its own `StringKeep` of 79.

I want one shared header with the record size, the kept text length and the trimming function. This file includes it and drops its local constant, and the other readers use it as well. The Fortran error message should build its "string of 80" text from the constant. The 83-character side-file check should become `StringTextLength + 3`, which probably keeps the same bound. `CFileEnsight` may now also trim trailing blanks, so a test should pin down NUL, blank and line-end trimming for both C and Fortran records. I am also dropping `fileName()` here, and its callers still need a check.